The pause menu's save voice is a hard-coded clip path inside the field menu code. Because of that, the sound synthesiser duplicates it by hand, and no check can confirm that every voice the game plays exists as a file. All voice names should live in the subsystems' file-name headers, so the tools and tests can read them from one place.

Right now the field menu keeps its own `SAVE_VOICE` constant, "bin/se/01yo/system/01yo_sys04.bin", and `saveIntoSlot` passes it to `playVoice`. The sound synthesiser repeats that same path as a literal, tucked at the end of its report voices list under a "pause menu's save" comment. Any rename in one place would go unnoticed in the other. A sample-data test meant to gather every voice the code plays can only read the file-name headers. A clip name buried in a .cpp would slip past it, and the goal is that no voice name hides outside those headers.

I'll drop the local constant, include story/story_files.h, and use a `MENU_SAVE_VOICE` constant from that header instead. The path should stay the same, so nothing changes for the player. I could have left a local alias, but that would keep the literal in the source, which is exactly what the new test forbids. The synthesiser should then take `MENU_SAVE_VOICE` from the header as well, at the same 520 Hz, and the test's list of voice names should include it. That test should check that every listed name exists as a loose file in the game folder.